The invoice desk cannot reach the payment (cash-desk) windows. Their entries are never registered next to the invoice windows, so a counter clerk has no way to record a payment from the GUI. Payment actions can also raise work-sheet tickets, and those tickets must go to the test ticketing server whenever the session runs against a development database, never to production. A smaller problem: when the company logo image is missing from the program folder, the invoice window should simply show no logo instead of trying to scale an empty picture.

The invoice window builds its logo by loading Ceges.jpg from the session's program folder and calling scaledToHeight on the result in one expression. If the file is missing, that scales a null QPixmap, which can emit Qt warnings. I load the picture into a local variable first and only set it when it is not null. The label then stays empty. registerInvoiceEntries(const ui::Services&) already keeps the screens and the context alive through services.entries.keep and registers the invoice entries, so the payment entries belong in the same function.

The payment windows need a context made from session, db, prompter, clock, printing, the computer name and a ticketing client. I create the TicketingClient here with a settings callback rather than fixed settings. It reads session.LDEV each time it is called and chooses CTICKETINGTESTSERVER or CTICKETINGSERVER. That way a change to LDEV later in the session is respected. It adds an https:// prefix when the configured host has no scheme, and passes the post user and password along. Errors go to the event log through db::ESEMENYNAPLO with the source "CreateWorkSheet(fg)" and the subscriber id. The lambdas capture references to session and the database, which I take to outlive the registration. Both shared pointers go into entries.keep so the raw ticketing pointer held by PaymentWindowsContext stays valid. I need the db helpers and payment_window headers for this.

Tests should check that the settings callback gives the test server when LDEV is set and the production server when it is not. They should also check that the scheme is added only when no "://" is already in the value. Another check: a missing logo file must not break the window.